The calibration manager freezes the console while it talks to the pixel processor. Opening the screen, listing calibrations, applying one, making a line the default, deleting it and starting a quick calibration all run their device traffic on the GUI thread, so the window stops repainting and responding until each exchange finishes. The applying notice also holds the panel disabled by blocking. These actions should do their device work without stalling the interface. The console must still refuse overlapping input while a command is in flight and must keep the current behaviour on failure and on refused selections.

Today each handler in CalibrationScreen is a plain function. Buttons go through connectExchange, and the list selection and the after-dialog relistings go through model_.busy.run. Both call SwitchToCalibratedViewMode, open a ServiceExchange and call send_U4/send_str straight on model_ from the GUI thread. GetCalibs asks for the default name and then the list, one after the other, before filling the widget. Applying a line also starts a timed progress notice inline before re-enabling panelKalibManager.

The cause is simple: device I/O shares the event loop. The other screens are being moved to coroutine tasks. The media control, the picture viewer and the rename dialog now return exchange::Task<void> and push their sends through exchange::onDevice. I will use the same model here rather than invent a thread of my own. That matters beyond style, because this screen awaits into them. The entry handler has to await media_.unFreezeSteps() and viewer_.buttonpictureViewerClose_Click(), which are tasks now. So every handler reached through connectExchange or busy.run here becomes a task. Buttons use connectSteps, and the selection handler and the post-dialog relistings use exchange::startHolding so that model_.busy is held for the whole sequence and not only for one call.

Each device trip becomes a lambda that captures a panoryx pointer and plain values, never `this` state that may change. In GetCalibs I gather the default name and the names in one trip, into a small Listing struct. The rule that a missing default fails the whole listing stays inside that lambda: names are only fetched when defaultName exists, so the list is left empty rather than partial. Applying a line copies the name into an optional before suspending. SwitchToCalibratedViewMode still runs even when the line has no name, as it does now. The progress notice is followed by an awaited pause for progressOverTimeMs(kApplySteps, kApplyTime), so the panel stays disabled for the same span without blocking. The quick calibration send needs a task of its own, because it is followed by a relisting.

Lifetime is the main edge case. nameOfLine returns a pointer into calibnames, and GetCalibs resizes that vector. For make-default and delete I copy the string into a local before the first co_await. sendNameCommand takes the name by value, so the coroutine frame owns it. A selection made while busy is refused: when startHolding reports it could not start, I restore showSelection(currentCalibSelectionIndex) just as the refused busy.run does today. GetCalibs awaits the selection handler for the default line. Because it runs inside the already-held task, it must be awaited directly and not started through startHolding again.

The rename, new-calibration and quick-webcam paths still open modal windows through connectWhenIdle. Only their relisting afterwards becomes a held task. RenameWindow itself now guards busy and sends through a task. I still need to check that exchange::Task is awaitable by a task in another class, and that startHolding keeps the frame alive after the click returns. The header needs the new return types and the startQuickCalibration declaration.

A test should pin these things down. busy stays held from the click until GetCalibs has refilled the list. A selection change while busy snaps back to the applied line. Deleting or making default sends the name chosen before the relisting, even when the list shrinks. A missing default yields an empty list with no Delete offered for it. The panel re-enables only after the apply pause has elapsed.